On a serial line the simulated programmer answers on its own thread. Tests that seed target RAM with mcu.poke, or that read RAM and the wire log through the bench, can race with that thread. Test-side access to the target and the log should happen only while no command is acting on them, so results on every medium are deterministic.

In TargetReadCache's kilobyte test, the bench pokes 0xE000 up to but not including 0xE400 straight into bench.mcu, then reads through read_target_byte_cached. Behind a serial line the programmer thread may be touching the same target state at that moment. The bench itself has the same exposure in ram(), sent(), forget_sent() and in the constructor, where it turns on the wire log and records setup_commands_. The fix for that belongs to the bench: it gets an at_rest(f) helper. When there is a serial line, the helper runs f inside the line's with_programmer. Otherwise it calls f directly. It returns whatever f returns.

In this test I wrap only the poke loop in at_rest. The reads go through the real protocol, which already synchronises with the programmer, so they stay outside. Locking per poke would also work, but one block is simpler, and the fill counts as a single act done at rest. The test should keep checking that the kilobyte comes back intact in one fill on every medium.